Releasing the last reference to a long chain of objects (a linked list, a deep tree, objects nested through arrays) destroys each one inside the previous destruction. Long enough chains overflow the C++ stack. Freeing should use bounded stack at any depth, and the order in which native destructors run should stay as it is wherever possible.

Today, when Release drops an instance to 0, it destroys it on the spot. A native object's destructor detaches and frees it, and a scripted instance goes through GSScriptInstance::Destroy. Those destructions release the object's own references, and each of those can hit 0 and recurse. Stack depth therefore grows with the length of the chain. I plan to stop destructions from nesting. On each thread, an instance that reaches 0 while another destruction is already underway goes onto a pending stack, and the outermost Release works that stack off before it returns. Strings hold no references, so they can still be freed right away. If the pending stack cannot grow because memory is out, I fall back to nested destruction rather than leak the object.

A plain queue would reorder destructor runs badly. To keep the depth-first order that the nesting gave, I push each object's children so that they pop in the order they were released: fields in the order ReleaseFields visits them, array elements by index. Two differences remain and I document them. An object's own memory and pool slot are returned before those of its children. An object shared by several dying objects starts its destruction when its last count drops, which may come before an earlier sibling's subtree is done. Tests should cover freeing a very deep list without a crash, the destructor order on a small tree, and a shared child.